When the user ends a carving scan, analysers that are partway through a walk keep reading and listing results until they reach its end. Stopping should cut every walk short at its next read. Nothing further should be listed, so ending a scan takes effect promptly.

Today CarveReader serves views from its scan buffer and its two windows whenever an offset and length fall inside the volume. It has no notion of an abort. An analyser walking a long structure keeps getting bytes, including bytes that are already loaded, so it runs to the end of that structure. Analysers already treat an empty view as a failed read and end the walk there. I want to reuse that exit instead of adding an abort check to every analyser. The reader gets an optional pointer to an atomic flag, and `serve` returns an empty view first thing once the flag is set. The check has to come before the scan-buffer hit, or cached bytes would slip through. A null pointer means the scan is never stopped, so existing callers keep their behaviour. A relaxed load is probably enough because this is only a prompt to stop.

The pointer must travel from CarvingScanParts through CarvingEngineParts to the reader. The engine code that hands it to the reader still needs a look. The test harness owns an atomic flag and passes its address to the engine. A test should set the flag partway through a walk and check that nothing more is listed. It should cover a read that would otherwise be satisfied from a window already loaded.